Text built by expressions, such as concatenation or LOWER, should compare and sort the same way text columns do. Today only equality, IN, BETWEEN and LIKE are covered. The ordering operators less-than and greater-than, and ORDER BY on a built text expression, should also follow the column rules, ignoring letter case, so that results stay consistent whether a value comes from a column or an expression.

The existing test TextExpressionsCompareLikeColumns already holds that 'b'+'' IN ('A','B'), BETWEEN, and LIKE 'xY' treat built text case-insensitively, and that a join on LOWER(M.KOPR)+'  ' matches S.KOPR. Ordering is still left open. If less-than, greater-than or ORDER BY fall back to a plain byte comparison for expression results, then 'a'+'' < 'B' is false and sorting puts uppercase before lowercase. Column values would not do that. I want those paths to use the same collation that columns use, probably through whatever comparison helper BETWEEN already relies on, and not through a separate rule for each operator.

The tests should pin down two things. First, 'a'+'' < 'B' together with LOWER('C') > 'b' gives 1. Second, ORDER BY V+'' over 'B', 'a' and 'C' returns a, B, C. That order only comes out if case is ignored, because a binary sort would place B and C before a.